When a patch is applied, rebuilding a corrected element keeps the whole buffer of borrowed literal bytes in memory until assembly finishes, alongside the assembled image it produces. For large elements this roughly doubles peak memory. Pages of literal bytes that assembly has already copied should go back to the system as it proceeds, and the output must stay identical.

Today a borrowing EncodedProgram reads its literal bytes straight from the caller's streams through m_borrowedBytes. The copy ops advance copyByteAt, and nothing behind that position is read again, except in one case. A PE relocation table that follows an ELF one makes assembleOps assemble the whole program again from the start, and that pass needs every literal byte once more. I am adding releaseBorrowedBytes() so the caller can opt in. RebuildElement gains a releasable argument, and PatcherX86_32::Rebuild passes true because those corrected streams belong to the applier and nothing reads them later. Other callers of RebuildElement still need checking.

AssembleTo sets m_releasing only when the program is borrowed, release was asked for, and a new mayAssembleTwice() scan of the borrowed ops finds no PE table after an ELF one. I am using a scan instead of releasing unconditionally and re-reading bytes, because a second pass would read discarded pages. In assembleOps I call DiscardPages on everything between the last released point and the current position once that span reaches a quarter megabyte, which keeps the number of calls low. The test builds about 2 MB of literal copies and checks that output with release on matches a normal assembly, both with and without the twice-assembled ELF-then-PE layout.